Two social-behaviour source files each keep their own identical copy of the helper that builds a named up-down spinner: it names the spinner and its edit box and fixes its width. The copies can drift apart. Both windows should build spinners from a single shared definition, with the same names, ranges and width as today.

Right now this file's anonymous namespace holds a `Spinner` helper. It creates a `TUpDown` with the given min, max and position, sets its object name, sets the object name of its `Edit()`, and fixes its width to 64. A second social file carries the same function word for word, with a comment above it. Because the helper lives in an anonymous namespace in both places, neither file can use the other's copy, so any change to spinner setup would have to be made twice.

I'll move the helper into a small shared header and include it from both files. Copying it a third time, or leaving the two copies alone, keeps the risk of drift. The shared version has to keep the same signature and behaviour: both names set, width 64. That way the existing calls compile unchanged, and anything that looks up widgets by object name keeps working. I still need to check whether the other anonymous-namespace helpers in this file rely on `TUpDown` headers that came in indirectly. A test should create a spinner and assert that its object name, its edit's object name, its range and its fixed width all match what the windows expect.